A CW frame from a light keyer with wide character spacing, ending in a short character such as E, gets misread near the noise floor. When the text reading drops that last dot, the frame is placed one character early. It absorbs the call sign's last character and garbles the frame, for example "9513A7…" instead of "D13A7…". Frames should still be found in the right place when a sender spaces characters wider than standard keying.

FrameFinder::search hands the frame search an end slack of EndSlackUnits times the unit, which is four units. The comment gives the reason: the text reading may miss a short first or last character, which costs a dot plus the gap beside it. That is four units under standard keying. A keyer with a 4.3-unit character gap and a 0.75 dot puts a lost final E beyond four units, so the true end falls outside the slack. The search then settles on a placement one character earlier that takes in the "1" of the call sign.

I want the slack to follow the sender's actual timing, so I'll take the larger of the fixed four units and timing.characterGap plus timing.dot, rounded with llround. Keeping four as a floor means standard keying behaves as before. Raising the constant would widen the slack for every sender, which could let shifted frames through more often. I'll expand the comment to explain the wider case. The test lostLastCharacterGivesNoShiftedFrame generates that light-keyed signal at -6 dB with a fixed seed. It should decode exactly the sent frame.